When the topology window exports the Links layer, any road name that the layer's code page cannot hold (the network's code page, else the system's, e.g. 1252) is written with "?" and nobody is told. Polish or Japanese names are quietly lost. The export should keep these names wherever the format allows: a shapefile, .dbf or .csv should be written in UTF-8 with a .cpg that says so, and MIF or TAB should use a MapInfo charset that holds every name. Where no charset works, the step's line should say how many links lost characters and which formats keep them. The writers' own warnings should also show in the step list.

Today RunNetworkStep handles tsExportLinks by calling Net.ExportLinks with the plan's format and nothing else. The writer then encodes road names in whatever code page the layer resolves to. A character outside that page becomes "?" with no message. Notices raised by the GIS writers go to whatever handler was already set, not to the step list the user is watching. So the user cannot learn that anything was lost. Only the Links layer carries road names, so only that step needs the extra care.

Before exporting I need the code page the layer will actually use. I get it by asking Net.GISoutputInit(Layer, Format)->Codepage() and passing the result through ResolveCodePage. That call may raise writer notices, and the real export will raise them again. So I silence the notice handler for that call with a small scoped guard that puts the previous handler back. Formats in GISFormatsOwnCodepage set their own encoding, so they skip all of this and export as before.

Next I count the valid links (non-zero length) whose name in any open road-name file does not fit that page, using TextFitsCodePage. Many links share a name id, so I cache a fits/does-not-fit state per file and id rather than testing the text each time. Ids below 1 or beyond MaxRoadNameID are skipped. A link counts once even when several files hold a failing name. If the count is zero, nothing changes and the export runs exactly as now. That keeps the common case untouched.

When names would be lost, the fix depends on the format. Shapefile, DBF and CSV can hold UTF-8, so I set GetGISObjectUTF8 as the writer factory and add a note saying the names were written in UTF-8. MIF and TAB cannot take UTF-8 here. For those I ask Net.ValidCodePage(true) for a code page that holds every name. If it returns a usable single-byte or MapInfo page, not UTF-8 or UTF-16, I set the network's code page to it and note which page was used. Otherwise, as with Japanese and Polish names together, I export as before and note how many links lost characters and that SHP or KML keeps them. I considered changing the network's code page in every case, but UTF-8 is only safe for the formats whose .cpg declares it. Because both the factory and the code page are changed on the shared network, a scoped restore resets the factory to nullptr (the window sets none of its own) and the original code page, even if the export throws.

The step list needs two changes. Writer warnings now arrive during a run as extra lines under the step, through a TWarningsToList guard that installs a Warn handler for the whole RunTopology and restores the prior handler afterwards. Because of those extra lines, End and Fail can no longer rewrite FList.back(). The list remembers the index of the line the step began with, and End takes an optional note to append. RunNetworkStep gains a note out-parameter for this, and the network-step loop passes the note on to End.

A test should build networks whose road names leave code page 1252. One mixes Japanese, Polish and Latin names; the other mixes Polish and Latin only. It should export just the links in SHP, MIF and TAB. For the mixed set, the shapefile's line should report UTF-8 and the .cpg 65001, while MIF and TAB should report the count of links whose names were replaced and point to SHP or KML. The Polish set in MIF and TAB should be written in a charset that holds the names. GDAL should read the Roadname1 values back intact wherever they were kept, and the network's code page should be unchanged after the run.